The search data round-trip test re-checks a lot that other tests already cover: index ordering of headwords, tiers, whether a word has senses, commonness ordering, filter words and phonetic lookup. It also carries its own linear-scan helper just to find a word's position. The duplication makes the test brittle and hard to read, and it blurs what it is really guarding. The test should check only what nothing else checks, namely that tag and sense counts too large for their fields are saturated on write, and say where the rest is covered.

Right now `ReadsBackWhatWasWritten` builds search bytes from `SampleWords()` plus the filter list "went", "went", "cat". It then asserts five words in index order ("cat", "paris", "Paris", "phone", "went"). It uses a file-local `Find` helper, which scans `WordCount()` and records a failure on a miss, to look up "cat", "went" and "phone". Through those lookups it checks `TagCount`, `SenseCount`, `Tier`, `HasSenses`, `Commonness`, the filter words and `FindPhonetic` for "FN". Most of that is properties of the search algorithm and methods, and I expect their own tests already pin those down. Repeating it here ties this test to index ordering and tier choices that it doesn't own.

What is specific to the data layer is that oversized counts clamp to 65535 for tags and 255 for senses. I'll rename the test to `CountsSaturate`, write the sample words with no filter list, and read back index 0. I'll assert it is "cat" with `ASSERT_STREQ` before checking the clamped counts, so an ordering change fails loudly instead of checking the wrong word. With only one word inspected, `Find` has no callers left, so I'll delete it instead of keeping a scan for a single lookup. A short comment will point readers to the algorithm and method tests for order, tiers, filter words and phonetic keys.

Before removing anything I still need to confirm that those other tests really cover each dropped assertion. That includes that `WriteSearchBytes` accepts being called without a filter list, and that "cat" still sorts first. The separate meaning-index test tidy-up is unrelated in substance.